Commands that carry highlight words (hiwords) or a fast search currently act on the wrong place. Highlight words go into a map held by the main frame controller. Fast searches reach only module windows that implement a special search interface. Both belong with the toolbar's search boxes. A command should set the module's highlight text there, and it should run the fast search of the module's window through its toolbar box. A module with no fast search should do nothing.

Today FrameCommands::SetHighlightText writes straight into frame_.HighlightTexts[item], which is state on MainFrameController. RunFastSearch dynamic_casts the module window to ICommandSearchWindow and calls RunCommandFastSearch, so placeholder windows fall through silently. The highlight texts and fast searches now live with the toolbar boxes. FrameCommands, though, only holds the controller, the view and the record opener, and I don't want it to depend on the toolbar types. So I give it two std::function hooks, SetHighlightOf and FastSearchOf. The wiring fills them in. The highlight hook maps the item's ModuleNumber to Boxes().SetHighlightText. The fast search hook looks up the IFastSearchWindow by WindowName, puts the text into its box and calls runFastSrch. If that lookup returns nothing, nothing runs. An unset hook is a no-op. ICommandSearchWindow and its out-of-line destructor go away.

In the command test, HighlightTexts can no longer be read back. The fixture sets SetHighlightOf to log "highlight <window> <words>". The refsql-with-hiwords case should then check for "highlight form_main moss" alongside the RunListSQL call.